When a database error happens while someone is using the program, for example because another program has renamed or dropped a table, pressing Enter in the symbol box should not end the program or leave a broken window open. The user should see a box that gives the error number and text, the main window should stay up, and any properties window whose load failed should be closed. Once the table is back, the same key should open the window as usual. This matters because other tools share the database file.

Pressing Enter in the symbol box does two kinds of reading. First the box looks up the ticker in the Symbol table. Then the frmWatchProperties load reads the positions from Portfolio. I still need to check how an error from either read is handled today. Most likely it escapes the key handler, and in the second case the form is probably left registered with plat::Forms but only half filled. Either way the user cannot simply fix things and try again.

I plan to catch the error where the key is handled and report it in the usual message box, worded "Database error 3000: no such table: …". Catching it in one global handler would keep the program alive, but it could not tidy up the form. So if the load fails, the window has to be unloaded there, and plat::Forms::find("frmWatchProperties") must come back null afterwards. The main window has to stay visible, and the symbol box has to keep working. A retry must build a fresh window rather than reuse a stale one. The two failure points behave differently: one fails before any window exists, the other fails halfway through building one. I should test both.

The test opens a second connection to the installed database and renames one table to Away. It types IBM, presses Return, and expects exactly one box with that text. It then checks that no properties window is left and that the main window is still shown. Next it renames the table back and presses Return again. This time the window must open, with the title "Symbol Properties - IBM" and "Purchase # 1 of 2", which proves it loaded in full. The test runs once for Symbol and once for Portfolio, each under a scoped trace.